The processing-list summary tests work out their expected weights by calling the same steel-weight lookup that the table itself uses. If that lookup returned wrong unit weights, or if the table picked the wrong grade column, these tests would still pass. They only check that the table agrees with itself. I want the expected figures to be fixed numbers taken from the published unit weights. For the grade cases, the ordinary, cold-rolled ribbed and cold-rolled twisted grades should visibly give different totals, so that picking the wrong column fails the test.

Today the test file has a helper, weightOf, that maps grade 12 to weight kind 1, grade 14 to kind 2 and anything else to kind 0. It then calls Info_getSteelWeight and multiplies by the metres. The block helper, the straight-bar and graded-bar checks, and the parameterised grade test all build their expectations through Info_getSteelWeight. The grade test does this through a weightKind field. That makes the assertions circular. The grade-to-column mapping in the test repeats the mapping the table is supposed to perform, and the unit weight comes from the code under test. A bad size table or a swapped column would move both sides together and nothing would fail.

I'll anchor the expectations on a known figure instead. A 12 mm bar weighs 0.888 kg/m. I'll make that a named constant for the block helper, which still formats through itemRow and totalRow. For the two single-row checks I'll write the whole row out literally. 6 m gives 5.328, which the table shows as "5.3". 10.4 m gives 9.2352, shown as "9.2". Writing the full string, including "%%C12" and the two-decimal length, also pins down the formatting, which itemRow would otherwise share with the table. I'll note the arithmetic in a comment next to each row so the number can be checked by hand.

The grade test is harder. The whole point is that grade 12 reads the ribbed column, grade 14 the twisted column and everything else the ordinary column. That only shows if the three columns hold different values for the size under test. I'm not sure the default table has distinct cold-rolled values for 6 mm, so I'd rather not rely on it. I'll give the ProcessListTableGrade fixture a SetUp that uses envora::updateSettings to set the 6 mm entry's weight to {0.222, 0.20, 0.25}. I'll assert that the update succeeds. Ten metres then gives totals of "2.0", "2.5" and "2.2" (2.22 rounded to one place). These are three distinct strings, so any mix-up between columns shows. GradeCase drops weightKind and carries the expected total string instead. The assertion compares the whole total row, "弯曲（带拐）钢筋总重" followed by the empty cells and the total.

Changing settings means I have to put them back, or later tests would see the altered 6 mm weights. In TearDown I'll write the XML of Settings::defaults() to settingsFilePath() with platform::saveFile, assert that it succeeds, and then call reloadSettings. This restores the defaults rather than whatever was there before. That is correct only if the suite starts from default settings. The other tests' literal 0.888 figures already assume that, but it still needs a look to confirm the test harness sets things up that way. This requires the settings and savefile headers.

One edge case is rounding. The table shows weights to one decimal. I've chosen values whose products don't land on a rounding boundary at one decimal: 5.328, 9.2352, 2.0, 2.5 and 2.22. Because of this, float representation of the unit weights shouldn't flip a digit.

The same circularity exists in the sort sheet, SL draw and export, and process-table draw tests. They get the same treatment there, using literal published weights (0.395 for 8 mm, 2.47 for 20 mm, 0.888 for 12 mm). After that, no test file depends on Info_getSteelWeight to state what it expects. The tests should pin down the exact displayed weight and total strings, and for grades they should show that each grade reads its own column of the size table.